The piano keyboard widget hard-codes its own starting values (base note, mark note, shadow width, key width, language, paint style, image size, the keyboard-octave and upper/lower C keys). The code that saves and restores these settings probably needs defaults of its own, and the two sets can drift apart without anyone noticing. I want one place to define each default, used both by a fresh widget and by settings loading. Two related tidy-ups: drop the prefixed enumerator names (psDraw, isSmall, chMinor, mbLeft) in favour of plain ones, and remove the leftover placeholder registry path.

Right now TPianoKeyboard initialises its members from literals: baseNote_ 28, markNote_ 60, shadowWidth_ 1, keyWidth_ 15, keyOctave_ 4, upperC_ 16, lowerC_ 44, language International, paint style psDraw, image size isNormal. Persistence goes through IniStore, keyed by RegKey. I expect the load path carries its own fallbacks, which means every default lives in two places. There is also RegPath, holding a "Company\\Program Name" placeholder. TInstrumentForm overwrites it with names_.ComponentRegPath(), but nothing in the widget seems to need it now that settings go through the ini store. I still need to confirm that before I delete it.

I plan a settings descriptor per field, each with a def value. The header will initialise its members from those defaults, for example KeyboardSettings::BaseNote.def, so the widget and the loader cannot disagree. I prefer this over a plain defaults struct because the descriptors can presumably also carry the key name and the range the loader needs. Language, PaintStyle and ImageSize keep an integer default in the descriptor and cast it to the enum. That only holds while the enumerator order matches what is stored, so I will keep the order unchanged when I rename them. The descriptor defaults must equal today's literals, otherwise a fresh keyboard would silently change behaviour.

The renames touch every caller. TPaintStyle becomes Drawn/Image, TImageSize becomes Small/Normal/Big, TChord loses its ch prefix (Custom, Minor), and TMouseButton becomes Left/Right/Middle. That covers the widget source, including SizeWord, SetPaintStyle, NoteAt, KeyRect and RedrawNote. It also covers TInstrumentForm, where I drop the RegPath assignment, and the main-window tests. Any other users of TMouseButton still need a look.

For tests, the existing main-window tests should pass with only the names updated. They check the small-image style at startup, that Minor survives a restart, and the key-width bar mapping to Big and Normal. I'd add a test that a freshly built keyboard reports BaseNote, KeyWidth, PaintStyle and ImageSize equal to the descriptor defaults. A round-trip through the store with no saved values should yield those same defaults.